Several entry-field tests build the whole entry window and its address look-ups even though what they check needs no look-up at all: how the postal keypad filters keys, and how a look-up result too long for its line is refused. They also press the window's buttons by object name, so renaming a button breaks tests that are about field behaviour. These tests should run on a lighter host and drive the fields with the keys the keyboards send. There is also no test that a Backspace typed on the physical keyboard asks the look-up again with what remains.

Today the postal keypad test runs on the `EntryPostal` fixture and the over-long result test runs on `EntryAddressFields`. Both open the full window, write the look-up samples, and reach the boxes through `w->PostNum1Txt` and `w->Address1Txt`. The keypad test presses `mnDeleteLeftCmd` and `mnDeleteRightCmd` by name, and uses `keypadKeys` and `keypadDigits`. The over-long test calls `w->fields->addressTaken` directly. Neither one needs a look-up answer. The keypad test only checks what text the box accepts. The other feeds the result in by hand.

So I'll move both onto the small entry host. I'll add two aliases, `FieldPostal` and `FieldAddress`, of `SmallEntryHostTest`. This keeps the test names grouped and separate from the window fixtures. The boxes are reached with `box(FieldPostNum)` and `box(FieldAddress1)`. Keys are sent with `keypadSends`, using "BS" and "Del" instead of the button names. The digits "5678" become four separate sends, since the host sends keys, not digit strings. The result is given through `fields->addressTaken`. The expectations stay the same: "12" after the filtered keys, then "123-4", then "123-4567". Backspace leaves "123-456" with the caret at 7, and Delete changes nothing. The over-long line keeps "東京都" while the postal write "107-0052" still stands, and a result of exactly 24 characters is written. Tests that do depend on a look-up stay on the window fixtures, for example `DigitsTypedInTheBoxGetTheirHyphenAndSearch`. The backspace, history and name tests in the neighbouring files are moving the same way, so these should match them.

The new test covers a gap. A physical Backspace, as opposed to the keyboard's "BS", should ask the look-up again. Because the small host records the calls it receives, I can check `host->recorded` directly. No grid or sample file is needed. I'll seed the postal box with "107-" and line 1 with "東京", then send `Qt::Key_Backspace` through `QTest::keyClick` one step at a time. On the postal box, "107-" becomes "107" and the host sees "setPostNum 107", then "10" and "setPostNum 10". On line 1, "東京" becomes "東" and the host sees "checkAddress 東". Emptying the box gives "checkAddress All", because it is the first Backspace after there was text. One more Backspace in the now-empty box gives "hideAll".

Two details need care. First, I only click a box when it doesn't already have focus. Clicking again could move the caret and change which character Backspace takes. I'm relying on a click on a fresh box putting the caret at the end. That probably holds for `clickBox` without a caret argument, but I should confirm it. Second, I call `host->recorded.take()` before each key. That discards whatever the click or the setup produced, so each step compares only the calls caused by its own keypress. `SCOPED_TRACE` on the expected text tells me which step failed.

The edge case that matters most is the difference between the last two line-1 steps. Both end with an empty box, but they must produce different calls. The step that empties the box lists every prefecture. The step on an already-empty box hides the grids. That distinction is exactly what should be pinned down, because it is easy to collapse the two into one. The postal steps pin down that the hyphen is removed like any other character and the look-up follows it.

Beyond these test files, the small host must provide `box`, `keypadSends`, `keyboardSends`, `fields` and a recorder whose `take()` returns a `QStringList`. It must also map "BS" and "Del" to the same handling the window's buttons use. If any of that is missing from the support header, it has to be added alongside this move.